In the MPW file header test, the checks of the display and lock flags read back after `xfc_read_mem` are separate single-value assertions. The wish is to state them as one combined expectation, as the other drawing tests are doing, so a failure reports both values together.

Right now the header test reads the golden file with `xfc_read_mem`, checks the stamp string, and then checks `disp[0]` and `lock[10]` with two separate `EXPECT_EQ` calls, each expecting 1. Both come from the same read, so if one is wrong I want to see the other in the same failure report. That is how the sibling tests are being reworked, by comparing a `std::tuple` of the actual values against a `std::tuple` of the expected ones. I'll do the same here, which means including `<tuple>` in this file.

Both values are `int32_t` and the expected literals are `int`. The element types differ, but tuple equality compares element by element, so `std::tuple(1, 1)` is fine. The stamp check stays separate because it uses `EXPECT_STREQ`, and the byte-level write-back comparison that follows stays as it is. The test should still require both flags to read as 1.